When Orbelin is started a second time with a file name, it hands the file to the already-running instance and exits. If that instance is stopped or hung, the second start either waits with no end or exits silently, as though the file was passed on. A later start should notice that the running copy does not answer, report it, and end with a failure status.

Today WmcdSendOpenFile returns void. It walks every top-level "TfmM" window with FindWindowExA and calls SendMessageA with WM_COPYDATA on each, ignoring the result. The IPC layer under SendMessage now gives up on a silent receiver after a few seconds and reports ERROR_TIMEOUT. A busy receiver keeps sending busy frames, so a long modal wait is not a timeout. My plan is for the function to return bool. Before each send I call SetLastError(ERROR_SUCCESS). A window counts as unanswered only when SendMessageA returns 0 and GetLastError is ERROR_TIMEOUT. A zero return on its own means nothing, because a receiver may legitimately reply 0. I still try every window instead of stopping at the first failure, so the live ones get the file.

The early exits, a name that is too long or a file that does not exist, return true. Nothing was sent, and those cases are not about an unresponsive instance. The header declaration and its comment change to match. WinMain has to check the result and return through a stderr message with exit code 1. It should do the same when SetForegroundWindow fails with ERROR_TIMEOUT. The tests should pin down that SendData against a SIGSTOPped server gives 0 with ERROR_TIMEOUT, and that a busy modal server still gets its answer.